Today a caller cannot easily tell two failures apart. One is the HTTP service refusing a URL outside its configured scope, where the request never leaves. The other is a peer that simply did not answer. Callers need one reliable way to make this distinction. It must hold whether they have a message string, a caught exception, or a stored exception pointer, so they can react differently to a refusal than to a silent peer.

ServiceError already has a UrlNotAllowed kind, built by urlNotAllowed(url). Errors do not always reach callers as a typed ServiceError, though. They may be some other std::exception, just a message, or a std::exception_ptr caught on another path. So checking only the kind is not enough. I add three overloads of isScopeRefusal, declared next to ServiceError. The string one looks for the refusal text "url not allowed on the configured scope", which I keep in an anonymous-namespace constant. The std::exception one first tries dynamic_cast to ServiceError and accepts either the UrlNotAllowed kind or the text in message(). For any other exception it falls back to what().

The exception_ptr overload returns false for a null pointer. Otherwise it rethrows and reuses the exception overload, and it returns false for non-std exceptions instead of letting them escape. I should confirm that the message urlNotAllowed builds actually contains that refusal text. Tests should cover each overload: the kind alone, the text inside a wrapping foreign exception, a null pointer, a non-std throw, and an unrelated error returning false.